When a board file's patrol section is wrong, the player only learns that loading failed, not which route is broken or why. Loading should stop at the first bad route and name the file, the route (counting from 1) and what is wrong, so board authors can fix it quickly.

Number reading here goes through getNum(in, filename, expected), which already names the file and the value expected, and chompDelim checks for DELIMITER. The patrol section, which starts with a 999 and is described in board.cpp, probably still runs inline in the loader. A failure there cannot say which route went wrong. I want one function that reads that section, sets each route's enemy on its route, and gives an error with the file name, the route number from 1, and the problem.

I pass the value source in as a std::function<int(const char*)>, not a raw istream. The caller can then bind getNum to the stream, and a test can feed a plain list of numbers without building a file. The callback gets the "expected" text, so the existing messages still work. This needs <functional> in the header. The declaration sits next to getNum and chompDelim. Tests should check that valid routes put each enemy on its route. They should also check that the first malformed route, not a later one, is reported with its correct 1-based number.